The status bar at the bottom of the main window crowds badly with wider fonts or translations. The labels in front of the directory field grow. The directory edit then runs into the image format list and overlaps it, so the format choice is partly hidden. The labels should sit more compactly. The directory field should never cover the format list. It may shrink instead, while the layout stays as it is with the default font.

Today the BottomBar constructor lays the status widgets out left to right. Each QLabel gets its text advance plus 6 pixels, and the non-label resolution widget gets a fixed kResolutionWidth of 40. directoryLeft_ becomes the larger of the running x and kDirectoryLeft. The directory label is then stretched to reach that point. placeControls puts DirectoryEdit1_ at directoryLeft_ with whatever width the caller passes and ComboBox6_ at formatListLeft. Nothing ties the two together, so when wide labels push directoryLeft_ right, the edit overruns the list. I'll tighten the padding to 2 pixels and the resolution width to 32, which recovers room. I'll also stop stretching directoryLabel_, so it keeps its text width. The main fix is in placeControls: the edit width becomes the smaller of the requested width and the space left before formatListLeft minus a 4-pixel gap.

Clamping is better than moving the format list, because the list's position is chosen by the caller and probably matters elsewhere. With the default 800-wide call and directoryLeft_ at 225, the requested 495 still fits, so nothing changes there. If the labels ever pass formatListLeft, the computed width goes negative. How setGeometry handles that still needs a look. A test should check that the edit's right edge stays at least 4 pixels short of the list under a wide font, and that its width is unchanged with the default font.